The gallery UI test runs the gallery program twice for every style and accent combination: once to list the pictures and once to draw them. Across the six combinations that is six listing runs. In slow test builds this costs real time, and the listing should not depend on the choice anyway. I want the picture list produced once and each combination to check only its own pictures. The test also never verifies that the draw run writes exactly the listed files. A stray extra picture or a missing one should fail the test, not just a flat or undrawable image.

Today `EveryListedPictureIsDrawnAndNotFlat` builds a `--style`/`--accent` choice from its parameter. It calls `gallery` with `--list` plus that choice, asserts a zero exit code, and splits the output with `names`. It then calls `gallery` again with `--out` and the same choice, and loads each listed file to check that it is drawn and not flat. Every parameterised case pays for its own listing run. The check also runs only over the listed names, so extra files written to the output directory go unnoticed.

The listing can be shared, because each picture name ends in its style and accent. I plan to run `--list` once, with no style or accent, in a `SetUpTestSuite` on the `GalleryCombination` fixture, and keep the result in a static `std::unique_ptr<GalleryRun>` that I release in `TearDownTestSuite`. A small helper, `listedFor`, filters the shared names down to those ending in `-style-accent.png`. I could have kept a per-case listing and cached it by parameter, but one unfiltered run is simpler. It also relies on the program listing every combination when no choice is given, which probably holds, though I still need to confirm that `--list` alone prints all six combinations' pictures.

The listing's exit code can't be asserted in the suite setup in a way that stops each case cleanly. So each case asserts `listing_->exitCode == 0` and prints the error output first. The existing `ASSERT_FALSE(files.isEmpty())` then catches a suffix that matches nothing, for example if naming changes. The ending includes the leading dash and `.png`, so one accent name cannot match as a suffix of another's picture name.

For the stronger check, I list the files in the output directory with `QDir::entryList(QDir::Files)`, sort them, and compare them with the sorted filtered listing. This pins down that the draw run writes exactly the listed pictures for that combination, no more and no fewer. The per-file image checks stay as they are. The draw call still passes `--out`, `--style` and `--accent`, now built directly from the `style` and `accent` strings. I need `<QDir>` and `<memory>` includes.